Playing a parsed script changes the script itself. The timeline writes fade state, the event cursor and a "targets created" flag into it, and rewrites target sizes and viewports into pixels in place. So the parse result no longer describes what was read, and it cannot be played again or inspected after playback. The timeline should keep all of its playback state apart from the parse, so the parse stays unchanged. Building that state twice from the same parse should give the same result, and a loop re-parse should restart cleanly from the new parse.

Today the timeline functions take a mutable `Script`. `createTargets` turns each non-primary target's declared width and height into pixels in place, multiplies every viewport by those numbers in place, and sets `targetsCreated` so a second call does nothing. Without that flag, a second call would scale the viewports twice. `updateFades` flips `Fade::active` inside the script's fade list, and `startTimeline` and `fireDueEvents` move `script.eventCursor`. Every event, fade and action also goes from an effect index to an instance name through `instanceOf`, and from there by string lookup to an instance. Rendering picks the target by name through `selectRenderTarget`. The primary target is skipped in the scaling loop, so a viewport on it is multiplied by whatever declared size the parse left there, not by the screen size.

The root cause is that runtime state has nowhere to live except the parse result. My plan is to give playback its own object, `Timeline`, declared in the header. It holds a const pointer to the script, the render target of every declared target, every viewport already in integer pixels, the effect instance of every declared effect, one running byte per fade, and the event cursor. `createTargets(timeline, script)` clears and rebuilds targets and viewports from the const script each time. It keeps local width and height vectors instead of writing back. The primary target gets `screenWidth()`/`screenHeight()` and is fetched with `findRenderTarget("primary")`. The others come from `createRenderTexture`, which must now return the target; the header promises that an existing target is reused, so I still need to check that `createRenderTexture` actually behaves that way. `startTimeline` resolves the instances once with `findEffectInstance`, sizes `fadeRunning` to the fade count, and stores the cursor as a `size_t`.

I could keep the script mutable and just make `createTargets` recompute from saved declared values. But that still leaves fades and the cursor inside the parse, and a re-parse would silently mix fresh lists with old state. Moving everything into one object makes the state follow from the parse and the tick times alone. It also turns the per-event string lookups into pointer accesses. For that, the effect code needs overloads of `setEffectProperty` and `renderEffect` that take an `EffectInstance*`, and they already return early on null.

There are some edge cases. An event or action may refer to an effect index before `startTimeline` has filled the instances. `instanceAt` bounds-checks and returns null, and the null-tolerant overloads make that a no-op. `updateFades` stops if the fade index runs past `fadeRunning`, which protects a tick before `startTimeline`. The negative-effect event still ends the program with the same fatal message. Viewport pixel values now go through `truncToInt` once, at build time, rather than being stored as floats and truncated on every render. Instances are looked up only at `startTimeline`, so an instance missing then stays null for the whole run. That is probably fine, because `parse(false)` creates instances first.

Other code has to follow. The script header loses the non-const `targets()`, `viewports()` and `fades()` accessors and `Fade::active`. The eventCursor and targetsCreated members probably go too, and the main loop has to own a `Timeline` and pass it to all three calls, rebuilding it after each loop re-parse. The timeline header comment should explain the runtime form.

Tests should check several things. A `Script` compares equal before and after `createTargets`, `startTimeline` and many ticks. Calling `createTargets` twice gives identical viewports in pixels. A viewport on the primary target scales by the screen size. Each event fires exactly once even when a tick jumps over several. A fade whose whole span falls between two ticks is still applied once at its end value. Rebuilding the timeline after a re-parse replays from the initial settings.